Time-limited pings in the session tests are flaky. When the first request is slow, for example because the Windows internet client looks for a proxy, the limit can run out before the request reaches the server. The stalled or endless response meant for the ping is then left queued, and the next fetch hits it. Pings against such responses should reliably consume the response queued for them.

Today FaultTest.StalledAndEndlessBodies pings with a 2000 ms limit and asserts that RequestCount rose by one. FetchTest.PingTimesOut pings with 200 ms and does not check RequestCount at all. In both tests a slow first request can use up the whole limit before the server sees it. When that happens the queued stall or endless body stays in the queue and breaks whatever runs next. The first test then fails its assert, and the second fails further on, with a confusing error. Raising each fixed limit only moves the problem and makes the fast case slower.

I'll add a fixture helper on SessionTest. It records RequestCount, pings, and returns as soon as the count has grown. Otherwise it retries with four times the limit, for up to four attempts, and then reports ADD_FAILURE. It returns the result of the ping the server actually received, so callers can still check for RAVENLINK_TRANSPORT_FAILED. Both tests switch to it, and the manual count check goes. A test should pin down that the transport-failure result comes from the ping whose request the server got, and that the following fetch or ping gets its own answer.